When a frame is analysed at another scale, for example with the command-line tool's automatic scale, the matrix that results lives in the working frame's pixels rather than the original image's. The overlay drawing only accepts a distance matrix, so it cannot be fed labels, boundaries, regions and centres that have been mapped back to the image. The overlay should be drawable from such mapped-back data, and the existing matrix-based callers should see no change.

Today DrawOverlay takes a TDistMatrix and pulls four things from it. It reads LabelPlane and Regions for ColourBySides, and BoundaryPlane for BlendBoundaries. It reads Cells for DrawCentres, both in the optional branches and in the fallback that draws edges and centres when neither ShowEdges nor ShowCentres is set. Nothing else of the matrix is used. When the analysis is done on a rescaled working frame, its matrix's planes are not in the frame's pixels. The only way to reuse DrawOverlay would be to build a fake matrix, which is awkward and couples the drawing to the matrix's internals.

So I bundle just those four read-only references into a small struct, TOverlayPlanes, holding Labels, Boundary, Regions and Cells. I give DrawOverlay an overload that takes it. The matrix version becomes a thin forwarder that builds the struct from the matrix's accessors, so its behaviour stays identical. The body moves over unchanged apart from reading through planes: the ROI check, framing, contrast, the unprocessed copy, the fallback branch and the region rectangle. The struct holds references, which is fine because it lives only for the call. A caller mapping planes back has to keep those tables alive across the call.

The header needs the struct and the new declaration. The auto-scaled overlay path in the analyse session will probably use it once the mapping-back code exists; that still needs a look. Tests should check that the matrix overload's output is unchanged. An overlay from mapped-back planes should line up with the image's own pixels.